Scripts and configuration-management tools that drive this main.cf editor have no dependable way to learn what it did. The verbose mode prints human-oriented "changed:" lines, failures go only to standard error as free text, and anything else that reaches standard output mixes in. We want a `--json` option that puts one JSON report alone on standard output. On success it should say, per parameter, whether it was written, its new value and its prior value, plus any warnings. On failure it should still emit a JSON failure document. Real writes should also leave a record in the system log.

Right now `main` parses the options, applies the edits through `applyEdits`, and, under `-v`, prints a "changed:" line for each plan with `write` set. A failure goes through a local `reportFailure` that demangles the exception's dynamic type, writes "Fatal error: type(what)" to `kelmo::errorStream`, and appends a `Traceback` when the exception carries one. Anything outside `std::exception` prints "UNSPECIFIED ERROR OCCURED" and returns 2. Nothing in this output is structured. A caller cannot tell "unchanged" from "written", and it cannot see the prior value.

The JSON report needs the value as read under the lock. So `ParameterPlan` gets an optional `before` and a `warnings` list, and `planEdits` fills `before` from the reading. The compare step can then simply test `plan.before == plan.text`. `compare()` must also be true under `--json`, because otherwise replacements are not read first and "unchanged" would be a lie. The harder requirement is that standard output carry the report and nothing else. Postconf children inherit our descriptors, so stray output could leak in. I'd rather hold standard output reserved for the whole run than try to silence each writer. I'll add an RAII guard, built right after option parsing, that is released only just before the report is printed. `reportFailure` moves into a shared tool header so the failure path keeps its human-readable stderr text and then adds the JSON failure document. The catch-all passes a null error. Exit codes stay at 1 and 2. Writes are logged only when not a dry run, probably through the system log.

The report also names the configuration directory. I derive it by cutting "/main.cf" off `mainCfPath`, using `path.size() - sizeof("/main.cf") + 1`, since `sizeof` counts the terminator. This silently assumes the path ends in that suffix, and I should check that `mainCfPath` always does. Usage errors from `parseOptions` happen before the guard exists and still exit through stderr, so no JSON is produced for them. That is acceptable, but it should be documented.

Tests should pin down several things. Under `--json`, a normal run, a dry run, a thrown `std::exception` and a non-standard throw each yield exactly one JSON document on standard output and nothing else. The stderr fatal-error text still appears on failure. `before` is null when the batch read nothing. An unchanged value reports `write` false. Exit codes remain 0, 1 and 2. Logging of writes happens only when `-n` is absent.